The arc-to-region and arc-to-route forms each set up their input the same way: line coverages, browsed or dropped, keeping relates, and refreshing the feature dataset after a run. The two copies can drift apart. One shared definition should serve both forms so they stay in step.

Today ArcToRegionSpec and ArcToRouteSpec each assign the same six fields on the BatchToolSpec. They set refreshWord to 1 and refreshType to kDatasetFeatureDataset. They set inputTypes and dropTypes to "LINECOVERAGE", browseTitleText to kChooseLineCoverages, and keepsRelates to true. The region and route forms already share a header with RegionsOverlap and FieldName, so I'll add TakeLineCoveragesWithRelates there and call it from both specs in place of the six lines. I prefer a function that fills an existing spec over a base spec the callers copy. Each form builds its columns first and then sets formWidthMetric, and the call slots in between without changing the order of those steps.

The header only needs a forward declaration of BatchToolSpec. The source file needs BatchToolForm.h, Texts.h and Names.h for the texts and dataset constant. A test should check that both specs come out identical to before in those six fields, and that their different form widths, 1592 and 1684, are left alone.